Reading an Access database happens in a forked child process, so a crash or hang there ends in an error instead of taking the program down. A malformed .mdb file that makes libmdb allocate without bound is not covered, though. The child can eat the whole machine's memory before anything notices. Such a file should instead end only that process, and the caller should get the usual "the Access database is damaged" error.

The constructor of AccessDatabase forks. The child closes the parent's end of the socket pair, builds an AccessChannel on its own end and runs the ReadingProcess. The parent already turns a child that dies on a signal into "the Access database is damaged", and a silent child into "stopped answering". Memory is the gap: nothing bounds the child's address space, so runaway allocation in libmdb grows until the whole system suffers. My fix is to cap RLIMIT_AS in the child right after the fork. Allocation past the cap then fails, which probably becomes a bad_alloc or an abort and so goes down the existing damaged-database path. A fixed absolute cap would be fragile, because the forked child inherits whatever the parent had already mapped. So I read the current size from /proc/self/statm, multiply pages by the page size, and allow a headroom of 2 GiB on top. If statm can't be read, I leave the limit alone. I also never raise a soft limit that is already lower, and I never touch the hard limit.

The test should pin down the new failure mode. It uses a reading process that answers one row and then reserves 64 GiB in 1 GiB blocks without touching them. The limit applies to address space, not resident memory, so this fails quickly and cheaply. The parent should report "the Access database is damaged" after the first row, the same way the existing crash and hang cases do.